Every save writes its recovery report, a text file and a JSON file, into the destination folder under fixed names. If someone saves into the same folder twice, the second save silently overwrites the first run's reports, and that record of what the earlier save produced is lost. A report should never replace anything already in the folder. When the usual names are taken, the new report should go in beside the old one under a numbered name, such as "recovery-report-2.txt". Both files from one save should carry the same number.

Right now `WriteWhole` opens its target with `fopen(path, "wb")`. That truncates any existing file at that path and follows a symbolic link if one sits there. `WriteSaveReport` always joins `destination` with the fixed `SaveReportText` and `SaveReportJson` names. So a repeated save into one folder replaces the previous reports, and a link with that name would be written through. The cause is simply the open mode combined with fixed names.

I'll make `WriteWhole` create the file itself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself and return the saved errno. Picking a free name is a separate step. I start at number 1 and use `lstat` to probe both the text and JSON names together, so the pair always shares a number. A dangling link therefore counts as taken. A small `Numbered` helper leaves number 1 as the plain name and otherwise inserts "-N" before the last dot. I'm relying on both report names carrying an extension. Without a dot, `substr(dot)` would get `npos` and throw, so that assumption is worth keeping in mind. The probe loop stops below 100000. If every candidate is taken, or another process creates the file between the probe and the open, the `O_EXCL` open fails and its errno is returned. That is better than overwriting. Just truncating under a fresh name, without `O_EXCL`, would leave that window open.

Tests that gather "every saved file" under a destination will now also pick up report files, and on repeated saves more than one pair. So the collectors in the test helpers should skip names starting with "recovery-report". That covers `SavedFiles`, `FilesBelow`, and the name listing in the card-pictures test. A new test should save twice into one folder. It should check that the first reports are byte-identical afterwards and that a "-2" text and JSON pair exists.